Where the tool keeps its files (the default output folder, settings files, the credential folder, held jobs, logs, spool and drop folder) is decided separately in several modules. Each path should come from one shared place, so the folders stay consistent and are easier to change or document.

Right now this file defines its own defaultOutDir, which joins the home folder with "Documents" and "Quira Timestamps" and passes on the error when there is no home folder. run calls it only when no explicit output path and no outDir are given. Other modules do the same kind of thing for their own locations: auth builds ~/.quira, settings builds the user and machine config paths, the held store builds the pending directory, logging builds the log directory, and serve builds the spool and fallback folders. These path rules are scattered, so they can drift apart and are hard to audit together.

I'll move all of these into one shared folders module and have run call folders::defaultOutDir. I'll also drop the local function and its declaration from the header, so there is only one definition. I still need to check whether any other caller uses the old stamping defaultOutDir. The fallback order in run stays as it is: the explicit path's directory first, then outDir, then the default. The error still propagates when there is no home folder. A test should check that the default still resolves to HOME/Documents/Quira Timestamps and that a missing home still returns an error.